Clearing a combo box's saved history leaves its numbered entries behind in the settings as empty strings, because the profile service can only delete whole sections. We want clearing to remove those entries outright, without disturbing any other value in the same section.

Today the profile service interface offers only DeleteProfileSection, so CGuiComboBoxExt::ClearProfile blanks each numbered entry with WriteProfileString. Its comment justifies this by saying an empty value ends a history just as a missing one would. That works, but it leaves dead keys in the settings. Deleting the whole section is no answer, since kGuiComboHistorySection holds the histories of every combo box. So I am adding a per-value delete to the interface, documented as true when the value is gone or was never there. I also need it in QtServices (a remove on the key, then sync and check status), in the UiThreadServices forwarder, and in the in-memory test fake, which erases both its int and string maps. Any other implementer of the interface will need a look too.

ClearProfile keeps its early return when writing SaveCurrent fails, so nothing is deleted in that case. The current value is still emptied, not removed. The QtServices round-trip test should show that a deleted value reads back as the default while a sibling value keeps its data. The combo history tests should now expect the numbered entries to be absent rather than empty.